The slip command has two entry points. One takes a request and always names the rules in effect when it explains a slip. The other is an older overload that takes a bare json flag and an explain flag. It explains silently, with no "rules in effect" line in the table and no rules member in the JSON. So the same explained slip comes out two ways depending on which call a caller happens to use, and tests quietly pin the nameless form. There should be one way to ask for a slip, and every explained slip, table or JSON, should say which rules it follows.

Right now `run_slip` has two overloads, and both lead to `write_slip`. The first takes a `SlipRequest` and passes `name_rules` as true. The second takes `bool json` and a defaulted `bool explain`, builds `{.json = json, .explain = explain}` and passes `name_rules` as false. Inside `write_slip`, `name_rules` gates two things when `request.explain` is set: appending `rules_member(*request.rules)` to the JSON object, and writing `rules_line("rules in effect", ...)` before the table. The comment on `name_rules` says velnaro-calc's modes always name the rules, so only the old overload ever takes the quiet path.

The quiet path exists only to keep that overload's output unchanged. It isn't a behaviour anyone should want. An explained slip that doesn't say which rules produced its formula lines is less useful, and it can be wrong to read when other rule sets exist. I could keep the overload and simply flip it to name the rules. That would still leave two spellings of the same request, and a bool-pair signature where `true, true` at a call site says nothing. I'd rather delete the bool overload and its header declaration outright. Then I drop the `name_rules` parameter from `write_slip` and make both the rules member and the "rules in effect" line depend on `request.explain` alone. `run_slip(typed, request, ...)` becomes a straight forward to `write_slip`.

The callers of the bool overload are probably mostly the tests in this file, and they switch to designated initialisers, such as `{.json = false}` or `{.json = true, .explain = true}`. I still need to search the rest of the project for any other caller of the four- or five-argument form, because those stop compiling. For non-explained calls the change should be purely mechanical. The rules only get named under `explain`, so output with `explain` false is untouched. That matters for `ListsEachFieldInTheWindowsOrder`, `ARefusedChoiceIsReportedAlone` and `CarriesTheErrorOfAnIllFormedChoice`. The request presumably defaults `rules` to the built-in set, since `write_slip` dereferences `request.rules` unconditionally once `explain` is on. That's worth checking in the struct's definition.

Explained calls change visibly. In `ExplainedPutsTheFormulaLinesUnderEachAmount`, the table now opens with one extra line before the per-field lines. The test should read it and expect exactly "rules in effect: " followed by `pay::rule_set_title(pay::built_in_rules())`, then walk the fields as before. In `ExplainedGivesEveryFieldItsExplanation`, the JSON picks up a rules member. That test parses the object and indexes by key, so the extra member shouldn't break it. Its existing checks on `income_tax` and `explanation` stay as they are.

`NamesTheRulesInEffectFirst` currently has a built-in branch that compares the explained table against `title_line` plus the old overload's output. That comparison only worked because the old overload left the title out. With the overload gone, the branch can't be written that way. Also, the line-by-line test now pins the built-in explained table, title first. So I'll invert the condition to check only non-built-in rule sets, where it confirms that the explanation uses their own `index_point_value`. I'll add a comment pointing at where the built-in case is covered.

Edge cases: a refused slip in JSON with `explain` still gets the rules member alongside `"explanation":null`. That is now unconditional, which seems right, because the request did ask for an explanation. In the table, a refused slip writes nothing to `out`, because the rules line sits inside the `in_effect.shown` branch, so `ARefusedChoiceIsReportedAlone`'s empty-out expectation holds either way. The comparison path passes explanations through but doesn't consult `name_rules`, so it is unaffected.